In the restore dialog, Close and Compare compete for Alt+C. On some platforms the theme's Close button has no access key at all. Close should always answer to Alt+C, as desktop conventions spell it, and Compare needs its own unambiguous access key so keyboard and screen-reader users can reach both directly.

Right now CRestoreDlg builds a QDialogButtonBox with the standard Close button and leaves its caption to the platform theme. Some themes give it "&Close" and others give plain "Close" with no mnemonic. Compare is labelled "&Compare", so where the theme does mark Close, two buttons share Alt+C. Qt then only moves focus between them instead of pressing either. Where the theme doesn't mark Close, Close has no access key, and that breaks the usual desktop habit of Alt+C to close.

Renaming Compare alone would fix the clash but still leave Close without a key on some platforms. So I set Close's caption myself to tr("&Close"), which makes it the same everywhere, and move Compare to Co&mpare. The letter o is already taken by &Open, and m is free. Because Close's text now comes from our own translation instead of Qt's, translators need to keep the mnemonics distinct.

A test should check that the access keys on the visible buttons are unique. It should also check that Alt+C closes the dialog and Alt+M fires compareRequested when canCompare is true.